The prepared report item no longer exposes name, style, kind, fill, pageOffset and lineWidth as plain public fields. They are now reached through accessors. This test still reads the old fields, so it no longer compiles. It needs to build again and keep checking the same A4 monthly statement layout.

This test goes over every item on each A4 page. It reads item.name to pick the memo objects and parses the number that follows "memo". It collects month labels for k up to 15. For k of 34 and above it checks that item.style's font is 9 points and that the rect is wide enough for the amount. PreparedItem has probably switched these members to accessor functions, since the dump and textOf code and the other print tests now call name(), style(), kind(), fill(), pageOffset() and lineWidth(). The direct field reads here therefore fail.

The fix is simply to call name() and style() where the fields were used. I keep rect, and textOf(item, page), as they are, because the other tests still use rect and text as fields. The assertions stay the same, so the test still pins the paper size, the month labels, the 9-point font and the minimum amount width.